The band manager's diagnostic report gets only the report and the designer. It never learns which group page it was asked from. The overview already gets that page. The diagnostic report needs the same so that it can report on that group page. The Data Control Center's variable report button also does nothing yet. It should print the variable report of the page from the window's rows.

Today TVrnPageManager::RunDiagReport looks up GroupPage() and, when the page exists and the hook is set, calls VrnDesignReports.Diagnostic with page->Report() and FPageDesigner. The page itself is dropped, so the diagnostic form cannot tell which group page it should cover. The overview hook already takes the report and the page. I'll give Diagnostic the same pair and keep the designer third, since it still reads events through it. Passing only the page and deriving the report inside the hook would also work. Keeping the report argument matches the Overview signature and leaves the existing callers' logic alone. The call site just adds the page it already has.

In the same pass I'm adding a Variables hook. Button4Click in the Data Control Center calls it with its lists, and it stays a no-op while empty. Installing the hooks from static initialisers means VrnDesignReports has to exist before those units start, which probably needs an init priority on it. Whatever diagnostic form installs the hook also has to take the new page parameter. In the test fixture, ReportHooks records the diagnostic requests as triples instead of pairs. The test should pin down that posting the diagnostic request records exactly one entry with the report, the group page and the module as designer. It should also check that with the hooks cleared, nothing runs.